The number code and its tests only build on toolchains whose standard library has floating-point `from_chars`/`to_chars`, `std::bit_cast` and the ranges algorithms. Several compilers and standard libraries we want to support lack some of these, so the project does not build there. It should build with these toolchains and give exactly the same results as before. That means correctly rounded decimal and long hexadecimal or octal readings, ties to even, and overflow reported past the largest double. Number text must look the same as well. The tests need to prove these results hold.

The test file leans on three newer library features. `parseDouble` reads its reference value with `std::from_chars`. The bit-level checks use `std::bit_cast`. The random text generators call `std::ranges::generate`. The library side uses the same features, so one toolchain gap breaks both the code and its tests. I'll add a small `bitCast` helper of our own and use it everywhere `std::bit_cast` appears. Plain `std::generate` over begin/end replaces the ranges calls. Nothing about behaviour changes from either swap.

For reference values in tests I'll use `strtod` and `snprintf`, not the parser the library moves to. A test that checks fast_float against fast_float proves nothing. The C library is an independent oracle, correctly rounded in the "C" locale the tests run in. `strtod` also behaves more usefully at the edges. It returns infinity or zero out of range, where `from_chars` only flagged `result_out_of_range`. So `roundsLongDecimalsCorrectly` no longer has to skip those cases and can compare every random text directly. One catch is that `strtod` on an empty string leaves `end` at the start, which would look like a full parse. `parseDouble` must therefore reject empty text explicitly.

The riskier part is long hexadecimal and octal. The library used to turn its digits into hex text and hand that to `from_chars` in hex mode. That route is gone, so the value now has to be rounded by hand. It keeps the first 53 significant bits, then takes a round bit and a sticky bit and rounds ties to even. This is easy to get subtly wrong, so I want pinned cases. &H20000000000003 and &H20000000000005 are both halfway and must both land on 9007199254740996. At 2^56, where doubles lie 16 apart, I want a tie going down to even, a low bit just past halfway, a case just short, and a tie going up. Two octal cases, 2^54 + 1 and 2^54 + 3, cover three-bit digits. Each row also checks `end`, so the reading still consumes every digit.

The top of the range needs its own checks. The largest double is (2^53 − 1) × 2^971, and a tie there rounds to even, which means 2^1024 and so infinity. &HFFFFFFFFFFFFF8 followed by 242 zeros must stay at the maximum. &HFFFFFFFFFFFFFB followed by 242 F's is just short of halfway and must also stay. &HFFFFFFFFFFFFFC followed by zeros must become infinity, and `convertStrict` must report `Overflow` for it. Beyond these fixed cases, a 5000-case random comparison against `strtod` on "0x" digits gives broad coverage. In a third of the cases the tail is filled with zeros or f's, so exact ties and carries come up often.

Formatting probably moves to fmt too, so the output text has to be checked against something independent. `printf`'s "%.15G" is the natural reference for every number that does not print as plain digits. The helper `printedByLibrary` in the reference header returns that text. The test feeds in 300000 random bit patterns, ±8 ulps around every power of ten from 1e-308 to 1e308, infinities and a few landmarks. It skips NaN and `isPlainWhole` values and asserts the text matches exactly. It also asserts more than 250000 values were actually compared, so a filter that skips too much cannot pass silently.

Other places need the same treatment. `roundedByLibrary` should switch to `snprintf` "%.*e" plus `strtod`, since `strtod` already gives a signed infinity on overflow. The diagnostic printer in the naive-value support should print "%.17g" instead of shortest `to_chars`. The fuzz target's bit casts need the same replacement. The remaining `<charconv>` use in the library is integer `to_chars`, which the toolchains have.